The printed invoice for the 2013 tax year still lists the old §10c EStG pension-insurance options: "versicherungsfrei (§10c Abs.3 EStG)" and "vers.frei, Günstprfg. nach §10c Abs.2 EStG". Those rules apply only up to 2009. From then on, the provision allowance falls under §39b, so the printout for 2013 should show a single line for the "nicht rentenversichert (§39b Abs.2 Satz 5 Nr.3 EStG)" option. Otherwise the printed results cite the wrong legal basis.

The print tests currently expect two lines in the parameter section, right after "Altersentlastung (§24a EStG) nein". One is the §10c Abs.3 line. The other is the §10c Abs.2 "Günstigerprüfung" line. The larger-font test also searches for that second label. These labels describe the pre-2010 rules, but the printed calculation is for 2013. So the label text has to come from year-dependent text, probably through something like JahresTexte. That needs checking in the printing code. From 2010 the two options become a single flag: "nicht rentenversichert" under §39b Abs.2 Satz 5 Nr.3 EStG.

I am replacing both expected lines with that one line instead of keeping them and only adding the new one. The second of the two lines is gone completely, so leaving it in the test would lock in a wrong printout. The same section then has one line fewer. Any code or test that counts lines or works out positions in that block probably needs a look. The expected-lines list does not count them, though, because it simply matches the order.

The first test should fix the exact wording and the order: the new line directly after the Altersentlastung line and directly before "Versorgungsbezüge 0,00 EUR". The larger-font test should show that the longer label still prints without overlapping words, whether it is wrapped or unwrapped. KeinWortUeberEinemAnderen already checks the overlap, and the containment check on the joined text confirms the full label with the "nein" value.